An uncontended lock or unlock on a ScriptMutex touches more memory than it needs to. The hot fields it reads are spread over more than one cache line. Neighbouring mutexes in the pool may also share lines. The fast path should stay tight and not interfere with other mutexes.

Today `state_` sits alone, followed by padding sized to fill the rest of a cache line. That pushes `owner_`, the `freed_` condition variable and the public `index` after it. A lock or unlock with no waiters reads `state_`, `owner_` and `index`, so the fast path probably pulls in two lines. `freed_` only matters when someone waits, yet it sits between `owner_` and `index`. Nothing trails the object either, so adjacent mutexes in the pool's chunks can probably share a line.

I will group `state_`, `owner_` and `index` at the front and move `freed_` behind them. A full `kCacheLine` of padding goes at the very end, so the next mutex's hot fields land away from ours. I prefer this to `alignas` on each field, which would cost several lines per mutex. I am not relying on the condition variable's size to act as a buffer, because that size depends on the platform. Moving `freed_` after `index` means reopening a private section. Declaration order changes initialisation order, so the constructors still need a look to make sure none of them depends on `freed_` coming first. A test should check that `index` lies within the first `kCacheLine` bytes of the object. It should also check that contended waits are still woken through `freed_`.